Saving a mail attachment to Downloads is needlessly heavy. Today the attachment's bytes are turned into a JSON array with one number per byte just to reach the save command inside the same process, and the command turns that array back into bytes. For large attachments this costs memory and time for no benefit. In-process callers should be able to hand the bytes over unchanged. The JSON form used by the diagnostic mode must keep working and write the same file, and a missing data argument must still be refused.

MailAttachments::download builds a QJsonObject holding the filename and a "data" array made by bytesAsNumbers, which appends one int per byte. It passes that to bridge->invoke for save_file_to_downloads. The registered handler reads the array back with bytesFromJson and calls downloads::saveInto. For an attachment of a few hundred kilobytes that is hundreds of thousands of JSON values built and taken apart again, all inside one process. The fix is to let invoke take raw bytes next to the JSON arguments, keyed by name, and to pass them to handlers whose ArgSpec declares a bytes argument as a BridgeBytes map.

I keep ArgSpec::bytes as the contract so the JSON entry point still works. When a diagnostic caller sends "data" as a number array, the bridge should probably decode it into the same map before calling the handler, so the handler only ever reads data.value("data") and has one code path. Other ways, such as base64 strings in the JSON object, would still copy and encode, and they would split the handler in two. With bytesAsNumbers gone, MailAttachments passes blob.data directly. The bridge's argument checks have to treat the map as a source for bytes arguments. A map entry under the wrong key must not count as "data".

The test should send 300000 bytes covering every byte value through invoke and compare the saved file exactly. It should call the JSON form with [0,255,7] and check for those three bytes, including the zero and 255 edges. It should also pass bytes under "other" and expect a failure whose error mentions "data".